The Original view draws each playback window's outline over the picture, but there is no way yet to edit windows there with the mouse or the arrow keys. Users want to rubber-band a new window, drag one to move it, drag a handle or edge to resize it, and nudge the selected window by one picture pixel with an arrow key, or by ten with Shift. At any zoom, including 1.5 and 0.5, the result should sit exactly under the frame or at the nearest pixel. A move must never change the size, and an edge that was not dragged must stay where it was.

Today the geometry helpers work in one direction. Picture rectangles become client rectangles through the display-rectangle formula, and the only way back is FrameSizeInPicture, which truncates the frame's width and height divided by the zoom. That is fine for showing a size. It is wrong for turning a dragged frame into a window. At zoom 1.5 a one-pixel window at x 1 with offset 5 shows from 6 to 8, so division and truncation can land a pixel off. If left and right are converted separately, a plain move can grow or shrink the window by one. At zoom 0.5 two picture boundaries share one client column, so the inverse is not even a single value.

My approach is to stop inverting and search forward instead. I want one function that gives the client position of boundary k as trunc(Offset + (k × Zoom − Scroll)), the same formula the display rectangles use, so a window from k to k + n is shown from boundary k to boundary k + n. k × Zoom is a multiple of a half below 2^23, so it is exact in a float and the sum is as well. NearestBoundary then makes a float estimate, clamps it to [lo, hi], and checks three boundaries on either side. It picks the smallest distance. On a tie, at a half pixel or where several boundaries are shown at one place, it takes the one nearest a preferred value, and after that the lower one. If hi is below lo it returns lo.

The preference lets each edit keep what it should. For a Move I convert only the left or top edge, clamp it to [0, max(0, Length − size)], and add the original size, so the size cannot drift. For a Resize, an edge whose frame edge still equals its position at the press keeps its start value. A moved edge prefers its start value shifted by the client delta over the zoom. For a new window there is no start, so the preference comes from the edge's distance to boundary 0 divided by the zoom.

Edge cases follow. I swap low and high if the frame was flipped. A window must keep at least one pixel when the axis has any length. If the edges meet, I step low down when the low edge moved in a resize and low is above 0, or when high is at Length. Otherwise I step high up. Nudging with the keys gets its own helper. A rectangle larger than the picture on an axis does not move on it. Otherwise the new start is clamped between min(start, 0) and max(start, length − size), so a window already partly outside is not thrown further out.

Writing the result back needs care. The original start and size come from the rectangle. A new window also gets target start (0, 0), the given mode masked to a byte, and a zero reserved field, while an edited window keeps its mode and target. UpdatePlacedSize has to run afterwards. The header needs the axis struct, the edit kinds and the declarations. The view needs mouse press, double-click and key handlers that build the axes from its layout.

Tests should pin several things. BoundaryToClient must agree with PictureToClient's right edge at zoom 1.5 and must handle scrolling. Nearest-boundary choices should cover exact hits, half-pixel ties, shared columns at 0.5, and clicks left and right of the picture. A rubber band should give the expected window and mode, and a band clamped by moving should keep its size. Moves at zoom 1, 1.5, 2 and 0.5 over odd-sized, odd-placed windows must keep the size exactly.